Every time the calendar widget lays out, its size reader copies the whole widget content into the reader, including the full agenda snapshot, even though only a few fields are used. This wastes copying on each render. The reader should capture just what it needs.

Right now CalendarWidgetContent::body captures `self = *this` in the GeometryReader lambda. It also captures the already filtered `shown` snapshot. So every reader holds a second copy of the whole content value, probably including the unfiltered snapshot. Inside, the reader only reads self.style, self.date, self.sample and self.options, and it passes `shown` to layoutView. The timeline widget had the same pattern, and there it is being reworked to avoid copying the whole view into its reader.

Here the chosen layout does depend on the size, so I can't build the content ahead of time the way the timeline does. Instead I capture style, date, sample and options by value, next to the moved `shown`. I also inline the `chosen` temporary. The result should be the same: the same layout(style, width, height) choice, the same layoutView arguments, and the same WidgetOptionsKey environment. A test should check that each size class still picks the same layout and shows the same filtered events and options.